Fetching changes from the e-dispatch service says only that the changes for a day were loaded. Nobody can tell whether anything new arrived, what was updated, or whether a repeat fetch did nothing. I want each merge, and so each day's fetch, to report how many documents were added, how many existing documents changed, and how many events were added. A repeated page or day should report zeros. A document that first appears and is then changed within the same fetch counts once, as added. A change that is rejected is not counted. The CLI and form log should show these figures.

Right now `ChangeMerge::MergeChange` returns nothing. `MergeBatched` returns only the number of changes and an empty error list. Nothing records whether a merged event or document was new or was already in the store, so the caller has no figures to show. `MergeEvent` and `MergeDocument` both act as "append or edit", and that hides the difference between added and changed.

For events, I plan to read, before the batch runs, which of the page's event ids already exist in `seoevent`. I will query in chunks of `BatchRows` and keep the result in a set that `ResetBatch` clears. An event counts as added when its id is not in that set. Taking the snapshot up front matters. If I checked after `MergeEvent`, every event would look stored, and a buffered insert would not be visible yet anyway. For documents, `MergeDocument` takes a tally by reference, because only it knows whether it created a row, edited one, or joined a numbered row into the company's own. The single-step path in `AppendOrEdit` has no one to report to, so it passes a throwaway tally. `Result` gains the tally, and `MergeInTransaction` needs the same snapshot so the fallback path counts too. The fetcher then sums the tallies per day, and the CLI prints "Novih dokumenata: …, izmenjenih dokumenata: …, novih događaja: …".

The edge cases are these. A document added and then changed on the same page must count as one added, not added plus changed. A page merged twice must count nothing. A bad change, such as one whose id is 40 characters long, must be left out while the others on its page are still counted once, which probably goes through the per-change fallback. A numbered row from the service that joins the company's pending own row is a change, not an addition.

The test merges a sequence of pages on one database and checks the three counts after each step. It covers the first page, the same page again, a page with a too-long change mixed in, and the numbered row joining row 57. Finally it checks that the store holds two documents and five events, so the tallies agree with what was actually written.